When the COM port cannot be opened, a guarded exchange carries on as if it had been. It sends over the dead port, fails, and goes through the usual retries. A port that will not open should end the attempt at once, not after a string of pointless retries.

Today GuardedExchange calls g_ComIO.InitComPort only when m_nRetryCount is 0, and it throws the result away. It then restores the command, block number and value that the open's handshake overwrote. After that it runs ExchangeTelegram or DownloadRecording whether or not the port opened. That exchange can only fail, so control falls to the document's retry rule, which keeps trying a port that is not there. I'll treat the open as succeeded when m_nRetryCount is non-zero (already opened on an earlier try) or when InitComPort returns true. If it failed, I skip the exchange and set m_nRetryCount to 6, probably the rule's limit. The rule below then decides to give up on its first pass. That keeps one exit path, rather than adding a separate early return.

CheckConnectionStep needs the same guard. There it also clears g_bJobStepActive and asks RetryOrGiveUp directly. In GuardedExchange I still need to check that the retry rule clears g_bJobStepActive on this path. A test should make InitComPort fail and check three things: no telegram goes out, the job gives up on the first attempt, and no retries follow.